The main window cannot yet join calibrated map sheets into one layer, although the command-line `convert` can already build one file from a group of them. A user should be able to select several calibrated layers in the layer table, merge them into a single layer, and save it to the same file `convert` writes for that group. Merging must be undoable, a save must never overwrite one of the source sheets, and a selection containing an uncalibrated layer or a copy at another scale must be refused with a clear reason.

The window tests cover adding layers, georeferencing, undo of each command and the keyboard, but nothing exercises merging. The level-mosaic tests build their three-sheet fixture privately: sheet images whose face pixels carry a code and whose collar is a fixed colour, transforms that place the faces in a row with one below the first, and OziExplorer files with corner points and an MMPXY/MMPLL block around the face. I want the same sheets in the window test. I move that generator into a shared common/mosaic_sheets.h and have the mosaic test use it through `using namespace sheets`, rather than keeping two copies that could drift apart.

The merge is driven from the table selection, so the test selects the way a user does. A single click on row 0 must leave actionMergeLayers disabled. A shift-click on row 2 must enable it and leave the current layer at 2. After the merge there is one row, the canvas shows the merged layer, the form's coordinate fields are read-only, and the third source is still not loaded, so merging does not read every image up front. The points dock now holds either the control-points panel or the sources panel, and I check the sources table text cell by cell: file name, "OziExplorer 文件" and "4 个点" for each sheet. That pins down both the switch of page and the panel's columns.

The strongest check is equivalence with the CLI. I save the window's project to window.smf, run `convert cli.smf ( sheets ) --fill 122,122,122 --cartographer Tester --name map`, and compare the bytes. If the window's save takes a different route from `convert`, this fails. Before that, I try to save over the third sheet. It must fail and leave the file's bytes unchanged, and the refusal dialog is counted through ModalAnswer.

Undo must give back exactly the original layer pointers and three rows, with the control-points table visible again. Redo must restore the very same merged layer. After actionAutoCopies every row shares the merged mosaic, and the widths must be five distinct non-zero values. Merging everything then must be refused by the core. The table stays at five rows, a second dialog appears, and its text contains "无法合并为一层\n" followed by the name of the offending copy and "a copy at another scale". I find that row by its position relative to the merged layer instead of hard-coding a name.

Border editing comes along with this. While actionEditBorder is on, a dragged mark moves a border point instead of a control point. For a merged layer the border belongs to a source, so the canvas shows that source at sheet size. Dragging its first point to the origin has to produce a new mosaic whose raster is wider than the planned one, and undo must restore the same mosaic object. That covers BorderCommand and its before and after states. For an uncalibrated layer the border must start at the image corners, so dragging point 2 gives {0,0},{30,0},{20,15},{0,20}. A ctrl-click that adds such a layer to the selection must leave merge disabled.

Finally I add a "merge two of three" row to undoEachCommand_data. It adds row 0 to the selection, probably next to the current row the fixture leaves, asserts that two rows are selected and triggers the merge. The generic undo check then confirms that one undo restores the project exactly.